A newly supported agent is hooked by a JavaScript plugin file that Korvane installs, not by JSON hook entries. The test that checks which events each agent registers fails for it. The file is not JSON, and the plugin declares its events through its own handlers. The check should report those events correctly.

The test reads the agent's configPath(), parses it as JSON with exceptions off, and collects every event under "hooks" whose entries mention "signalwick.sh <id>". For a plugin agent the file at configPath() is JavaScript. The parse then gives a discarded value, not an object. Calling value() on that probably throws, or at least is not something to rely on, so I guard it with is_object() and fall back to an empty object. That change alone would only make the plugin's registered list empty, and the comparison against the expected events would still fail.

The plugin declares its events as on("event", ...) calls. I scan the raw bytes with a regular expression and capture each first string argument. I only do this when agent->plugin() is non-empty, so a JSON config that happens to contain "on(" is never counted for an entry-hooked agent. The regex is a shallow reading of the source. It would miss handlers registered some other way, such as a name held in a variable. It is enough to pin that the installed plugin handles exactly the expected events, and the sort then compares the two sets in order.